When a recalculation hits an arithmetic or conversion error, the calculator silently keeps the old numbers in every result it could not write. The window then shows values from earlier inputs beside the new ones, and nothing says which ones are stale. Instead, a result that cannot be computed, and everything that depends on it, should be cleared. Results that do not depend on it should still be computed, and the reason for the first failure should be available to whoever drives the calculator. Also, after a back-calculation, the operator should be told when the flow, rounded to its displayed decimals, really delivers more than 1 % off the wanted output.

Today every forward step runs inside Guarded, which catches EMathError and EConvertError and does nothing else. A failure in UpdateReservoirConditions, for example a zero absolute pressure making CalcSatFlow divide by zero, leaves edtSatFlow untouched. Its change handler never fires, so edtSaturator, edtDilutedOput and edtRatio keep the numbers of the previous inputs. The same happens in UpdateOutputs and in the tail of BackCalculateFlow. Csat is worse: it shares a guard with the saturator flow, so a bad temperature also stops the saturator flow, even though that flow does not need Csat.

I want each result written by one helper, Derive. It computes the value and, on a math or convert error, clears the field and reports the error through a new OnStepFailed callback. Clearing then has to propagate. A later step that reads an earlier result goes through Computed, which throws a private ENotComputed when that field's text is empty. Derive clears on that as well but reports nothing, because only the first failure has a message. SatConcShown gets the same check for edtSatConc. Csat moves into its own SetSatConcText. On failure it clears the text and sets SatConc to NaN, and the saturator flow is still derived independently.

Leaving propagation to the change handlers alone is not enough. A handler only fires when the text changes. A cleared field that is cleared again, or a recovered field whose text happens to equal what it held, would stop the chain. Downstream would keep stale or cleared values even though it also reads other inputs. So Derive takes an optional follow member and calls it itself when the text came out unchanged. For edtSatFlow the follow is edtSatFlowChange, and for edtSaturator it is edtSaturatorChange. For edtDilutedOput I do not reuse edtDilutedOputChange, because an unchanged Cd means the output the operator sees did not change, and Apply should stay as it was. FollowUnchangedOutput only refreshes the ratio against the possibly new Cu, and it skips that while the operator has focus in edtDilutedOput. SetRatio returns whether the ratio exists, so Apply is enabled only for a real ratio, both in edtDilutedOputChange and after a back-calculation.

BackCalculateFlow stays unguarded on purpose, but a NaN SatConc from a failed forward run must not flow into it silently. So when SatConc is NaN it calls UpdateSatConc again first, letting that error reach the application's error box. After it writes the flow, ShowDelivery runs CalcDeliveredOutput on the held flow. If IsDeliveryOff says it is off, it fills kDeliveryHint's two %s slots with the flow text and the delivered output. Any error there just means no hint. UpdateOutputs hides the hint, since a forward run makes it obsolete.

The header needs the new private helpers, the TFollow alias, OnStepFailed, and a ShowDeliveryHint method on TCalculatorControls that every controls implementation has to provide. The header comment on error handling should be rewritten to match. The command-line tool should probably stop printing cleared results as numbers and instead fail with the reason and exit status 1. That needs a look there.

The test that expected downstream fields to keep their values has to be replaced. It should cover zero pressure, a reference temperature of -273.15, a temperature of -300, and zero flow and dilution flow. For each case it checks which fields are cleared, that independent ones still show numbers, that the first reported failure names the right field and message, and that no message box appears. It then restores the inputs and checks that every field returns to its starting text, including fields whose text equals what was cleared before.